In the image viewer, toggling full screen while the viewer runs as a modal dialog makes the window vanish and ends the dialog early. Toggling should switch cleanly between real full screen and the normal window, keeping the dialog open and usable.

Today ToggleFullScreen treats either the maximized or the full-screen state as "full". It clears both states and drops Qt::FramelessWindowHint, or it sets that flag and maximizes. Changing a window flag on a visible widget hides it, so the code calls show() again afterwards. When the viewer runs modally, though, that hide ends the modal run, and show() cannot bring it back. The cause is the flag change itself, not the state change. So I will stop touching the frame flags and only flip Qt::WindowFullScreen with an XOR on windowState(). Real full screen has no frame anyway, and re-showing becomes unnecessary.

One edge case: a window the user maximized keeps that bit when the full-screen bit is toggled, so leaving full screen returns it to maximized rather than to a normal window. The existing test checks Qt::WindowMaximized, so it has to check Qt::WindowFullScreen instead. It should also go through the image view's doubleClicked signal inside the modal run, so it proves that a toggle made while the dialog is modal leaves the dialog running.